Several custom widgets look wrong or act oddly. Disabled icon buttons and tool buttons keep their normal text colour, so they do not look disabled. Unchecked check boxes have no visible box and give no disabled cue. Double spin boxes show the platform's default up/down arrows, which clash with the dark theme. In the tab bar, clicking a tab changes the tab widths, so tabs jump under the cursor. Disabled text should be muted, check box indicators should be outlined with a muted disabled state, spin arrows should match the theme, and tabs should keep their place and width whichever one is active.

The style sheet tests compare each widget kind's full style sheet string exactly, so any styling change has to match character for character. The double spin box sheet sets only the base border, padding and background and the hover and disabled backgrounds. It leaves the up and down buttons and their arrows to the native style, and on our dark blue field those look out of place. The icon button and the tool button have a disabled rule that changes only the background, so the label keeps its normal colour and the button still looks clickable. The check box sheet sizes the indicator and sets the checked image, but gives the unchecked indicator no border. An unchecked box is then barely visible, and a disabled one looks the same as an enabled one.

For the spin box I style the up-button and down-button subcontrols: origin at the border, top right and bottom right, 18px wide, no border. The up-arrow and down-arrow get 24px images from our resources, spin_up.png and spin_down.png. Those images still need to be added to the resource file, or the arrows will disappear. For disabled text I use one muted colour, #a8aec4, in the icon button and tool button disabled rules. The check box indicator gets a 2px #cdd2ec border with a transparent background, and its disabled state switches the border to the same #a8aec4. Using one shade for every disabled cue keeps them consistent.

The tool button has two colour schemes, normal and red, so the disabled colour has to go into both. Otherwise a red button that is disabled would still show bright text. The red case is checked by its own exact comparison in tool_button_colours, so it has to change together with the normal sheet.

The tab bar is the behavioural fix. Right now, activating a tab raises that tab's layout stretch. The current test even pins this down: after clicking the second tab, its stretch is 15 and the first tab's is 14. So widths move every time the selection changes, and the tab the user just clicked slides under the pointer. I could look for some other way to even things out after activation, but the simplest correct rule is that a tab's stretch is fixed when the tab is created and activation never touches it. Activation should only change the palette, the underline and which page is visible. After clicking the second tab, the first keeps 15 and the second keeps 14.

Checking stretch values alone does not prove that nothing moves, so the test should also compare real geometry. That needs a laid-out, visible bar. I give it a definite size and wait for the window to be exposed, so the geometries mean something and do not depend on the platform default size. I record both tab rectangles before the click. After the click I process events so any relayout has run, then require both rectangles to be unchanged.

The rest of the tab bar test stays as it is. Clicking still emits tab_activated once, the second page is shown and the first hidden, the underline appears on the active tab, and the active and inactive palette colours are still checked. The new checks pin down fixed stretch values, unchanged geometry, and the exact sheet strings with the new spin, disabled and indicator rules.